When the idle-exit mode is requested through the environment (value "1"), the window reports once that the event loop has gone idle with the window shown and exposed. Today that one-shot handler removes its own connection from inside the signal it is handling. We want the same single report without that self-teardown.

Right now ExitWhenIdleIfAsked stores a QMetaObject::Connection in a shared_ptr and captures that pointer in the aboutToBlock lambda. Once the window is visible, has a windowHandle, and that handle is exposed, the lambda calls QObject::disconnect on its own connection and then reads the monotonic clock and reports. Once the function returns, that capture is probably the only owner of the shared_ptr. Disconnecting while the dispatcher is emitting may destroy the slot object, and with it the captures the lambda still uses afterwards. I would rather not depend on how Qt handles that.

Instead, I'll capture a shared bool. The guard checks the flag first and then the same visibility and exposure conditions. The lambda sets the flag before it reports. The connection stays live, tied to the window's lifetime through the &window context, so later aboutToBlock emissions return at once. That costs one branch per loop pass, which is fine. Each call to the function arms its own flag, so each arming reports once. A test should check three things: exactly one report while the loop keeps spinning, no report while the window is hidden or unexposed, and a report once it becomes exposed.